Today the command line can write only the chart of accounts as a PDF. The voucher and voucher-summary views can be listed as text, but they cannot be printed to a file without opening the GUI. I want `view … voucher --format pdf --out FILE` and `view … summary --format pdf --out FILE` to produce the same pages those views print. A voucher with more lines than one page holds should continue across pages with running totals. A summary should print below `--parent` when that option is given. A voucher that does not exist should write no file.

Today the PDF output code has a single public entry point, writeChartPdf. It starts an offscreen QApplication. It checks that the target's directory exists and that the target is not itself a directory, warning "无法写入文件…" if either check fails. It then builds a CKszwSubjectPrint, sets its prompt and settings key, lists the chart, removes any old file, calls exportViewToPdf and finishes with a final check. The application setup, the target check and the print-to-file tail are general, but they sit inline inside the chart function. The voucher and summary views therefore have no route to a PDF.

I want the two new writers to print exactly what the GUI views print, pagination included. Rebuilding the layout from the text listing would not do that. So I drive the real views: CKszwpz1 for a single voucher and CKszwpz2 for the summary. I hand those views to the same export path the chart uses. To avoid copying the target check and the file-writing tail three times, I lift them into two helpers in the anonymous namespace. canWriteAt takes the QString and the original path so the warning keeps the user's spelling. printToFile takes any CKsFormView and does the remove, the export and the final check. writeChartPdf then reduces to setup, listing the chart and printToFile, and its behaviour is unchanged.

For the voucher, I call showSelection with the single key and DisplaySource::Single, then ask shownVoucher(). The caller probably already checks that the voucher exists while parsing the date and number. Even so, if the view shows nothing, I warn "该凭证不存在，请按回车键退出！" and return false before touching the file. That way no empty PDF gets left behind. The caller needs the key, so its voucher lookup has to be split out of voucherView into something that returns the listing, which both the text path and the PDF path can use.

The summary is the awkward one. showSummary gives only the top level. To print below a parent I reach it the way a user does. I collect the parent and each of its ancestors, using summaryParentUp until the code is empty, and order them from the top down. At each level I find the row whose code matches and openRow it. If a code is missing at some level, or opening a row fails, I warn "科目“…”不存在或没有子科目！" and return false. I could rebuild the summary directly for the parent, but then the view's own state would not match what it prints, so descending through openRow is the more faithful choice. An empty parent skips the loop and prints the top level. If isShown() is false after showSummary, I return false without a message of my own. The selection and parent come from the caller's existing parsing, so that parsing also needs to be split out of summaryView. The header has to declare both functions and forward-declare SummarySelection and VoucherKey.

The edges I care about are these. An unwritable target must fail before the view is built. A missing voucher must leave no file behind. A multi-level parent must open every level in order, because the rows vector is re-read from view.summary() after each openRow.

A test should import a voucher with more lines than fit on one page and check that it prints on two pages. It should look for the "(1/2)" and "(2/2)" numbering, the "累（或小）计" running-total label and the final totals. It should check that a missing voucher exits 1 with the warning and writes no file. It should also check that a summary under 1002 prints on one page, shows its child bank subject, and leaves out unrelated subjects such as 6602.